Faulty moieties in the elements editor's list are shown in red, but that red is fixed at the moment a row is marked. If the row isn't in the list yet, it gets plain red. If the desktop palette later turns dark or light, the red is not recomputed. The red should stay readable on the list's current base colour at all times.

Right now MarkFaulty picks the red once. When the item already has a treeWidget, it calls readable::ReadableColour against that widget's Base colour. Otherwise it falls back to Qt::red. It then bakes the result into each column with setForeground. So the colour depends on when FillList marks a row, and it never follows a later palette change. I could re-mark every row on a PaletteChange event, which is the pattern CStaticLink uses today. But that keeps a snapshot and needs bookkeeping. Other views are moving to an Ink that is resolved against the palette where it is drawn.

So I'll store only the wanted colour, readable::FaultyInk().colour, under readable::kInkRole on each column. I'll install readable::InkedRowsDelegate on m_list in OnInitDialog, and it resolves the colour at paint time against the list's base. Tooltips stay as they are. I include kept_text_colour.h in place of readable_colour.h. I should check how the delegate treats selected rows. The test should assert that a faulty row's kInkRole holds pure red, and that a sound row has no valid kInkRole data. It should no longer check the foreground brush.